At startup the launcher reads the configuration file key by key through the system's profile lookup. Every key costs a separate read, even keys the file plainly does not contain. The separate readers of the same file also repeat each other's work. Startup should not pay for these lookups, and every value must still come out exactly as the system's own lookup would return it.

Today ReadSettings opens a plain IniFile just to read Product Code and Product Name. It then builds a separate LayeredIniFile for the rest, and AssembleLaunchConfiguration builds yet another. Each GetString goes to the system. The section names are listed once per layered reader, on the first empty key, to check for "+" sections. My plan is to list section names once, and each section's keys once, the first time that section is asked about. A key the listing shows cannot be there is then answered empty without a read. Anything that may be present still goes through the system's lookup, so matching of case, spacing, quotes and odd characters stays the system's business.

When two sections may share a name, I leave it to the system. The listings become shared state, probably a member of Launcher, passed into each reader. ReadSettings then uses one layered reader and calls its unlayered read for the product fields, which must not pick up "+" sections. Tests should compare against plain IniFile across awkward spellings, including a BOM, a dotless i, duplicate sections and a missing key. They should also cover a section longer than the first listing buffer.